Several places that read input accept whatever path they are given. If a query or a table names a FIFO by mistake, the program hangs waiting for a writer. If it names a device such as /dev/zero, the program reads forever. The profile reader already refuses anything that is not a regular file, but the query loader and the table input still open paths with plain fopen. Every reader should refuse non-regular files without blocking. Cleanup of unwanted files should also never remove a directory or a device that happens to have the expected name.

Today the profile reader in the INI code has its own read_file. It opens with O_NONBLOCK, refuses anything that fstat does not report as S_ISREG, and reads in 64K chunks, retrying on EINTR. The query loader and in_file::open do not do this; they call std::fopen with "rb". fopen on a FIFO with no writer blocks in open itself, so checking the type afterwards with fileno and fstat comes too late. A stat before fopen would also leave a window between the check and the open. The dependable approach is the one the profile reader already uses: open non-blocking, then fstat the descriptor that was actually opened. I am moving that reader into the platform file-system code next to native_path and list_files, naming it read_regular_file, and having it apply native_path itself. The INI code then includes fsinfo.h and uses the shared reader instead of its private copy.

For callers that want a stream, such as in_file, open_regular_file does the same open-and-fstat. It then clears O_NONBLOCK, because reads of a regular file never block and the flag only kept the open from waiting. Then it calls fdopen and closes the descriptor if fdopen fails. Symbolic links to regular files still work, since open follows them. remove_regular_file uses lstat and unlinks only a regular file or a link. It is noexcept, and the allocation inside native_path is wrapped in a try. Where it should replace existing removals probably still needs a look.

Tests should check that a FIFO with no writer makes both functions return false or nullptr immediately. They should also check that /dev/zero and a directory are refused, and that a regular file larger than 64K is read completely. For removal, a directory of the target name must survive, and removing a link must leave its target in place.